An empty picture slot is just a blank area. Nothing tells the clerk that double-clicking chooses a picture and right-clicking clears it. An empty, editable slot should say this in words, wrapped to fit. A read-only slot should stay blank, since it accepts neither action.

Today PictureSlot installs an event filter on its QLabel, and show() either sets a scaled pixmap or clears the label. So an empty slot shows nothing at all, and the double-click and right-click commands are invisible. I want a translated hint text on the label whenever it holds no pixmap. It applies only when the slot is editable, because a read-only slot takes no choice or clearing, and offering those actions there would mislead. The label needs word wrap, or the sentence runs past the image area.

The hint depends on two things, emptiness and m_readOnly, so one helper has to run everywhere either can change. It runs at construction, in show() after clear() when the file doesn't load, and in setReadOnly. That means setReadOnly can't stay an inline setter in the header. Toggling to read-only on an empty slot must blank the text, and toggling back must restore it. The helper touches the text only when the pixmap is null, so a loaded picture is never overwritten. A test should cover the hint on an empty editable slot, its absence when read-only, its return after clearing, and no text once a picture shows.